The public header for the Halvost middleware does not follow the project's current formatter settings, and neither do several other sources. Long prototypes wrap early. Trailing comments on enums and struct fields sit at hand-picked columns, and the ordinal comments on the exported functions are padded far out to the right. Running the formatter over the tree therefore produces noise in every later change that touches these files. Bring this header, and the other sources the settings affect, in line with the configured style, with no change to the API, the record layout or behaviour.

The header declares the error and state enums, the start and connect records, the hook and ordinal function-pointer typedefs, and the exported `Halvost*` functions. The code is fine; the layout is the problem. The typedefs and prototypes break after about a hundred columns, although the configured limit is wider. The trailing comments in `HalvostError`, `HalvostState` and `HalvostStartRecord` are aligned by hand: one column for the whole enum, and a gap left after the `reserved` field. The `// 1` … `// 25` ordinal comments on the exports are pushed to one shared far column. The formatter disagrees with all of this, so the next real edit to the file would carry a screenful of whitespace churn with it.

I will not nudge individual lines by hand. I will run the project's formatter over the file and take its output as it is. That way the result stays stable under future runs, and a CI format check can enforce it. Some of the output looks odd at first. `HalvostTestServer` still breaks before `int timeoutMs` even though the signature is short. `HalvostHookCall` puts `HalvostReplyHook hook);  // 24` on its own line. `kHalvostPreempted` gets a comment that is no longer aligned with its neighbours, because the formatter aligns trailing comments only across consecutive commented lines. I will accept these as the formatter's decisions. Hand-editing them would only be undone by the next run.

The same settings touch other files, and they should change together so the tree is formatted in one consistent pass. Those changes follow the same pattern:
- `PoolProcByOrdinal` puts each short `case` on one line with its return.
- The small helpers `RecordOf`, `TimeoutOf` and `FunctionOf` collapse onto one line each.
- Long signatures such as `Middleware::Call`, `TcpSocket::WriteAll` and `CxDataSet::AddEntry` refill to the wider limit.
- The include order puts `middleware.h` before `platform/gbk.h`.
- The login engine test includes its own header first.
- Comment columns in the look colours and the Gatelin settings records are realigned.
- In the test, a long `EXPECT_NE` string search now wraps its second argument. Only the wrapping moves; the string literal itself stays intact.

The main edge case is anything that could be more than whitespace. The field order and types of `HalvostStartRecord` must stay exactly as they are, and the `static_assert(offsetof(...))` checks on `productName` and `productVersion` are untouched. The typedef parameter lists must keep the same order and types, because callers cast `HalvostGetProcByOrdinal` results to them. The `extern "C"` block and the `HALVOST_API` markers stay. I also need to confirm that no comment was split so that its text changed meaning. The only comment wrapping I expect is that long lines simply grow, not shrink.

The include reorders in the middleware source and the login engine test are the only changes that are more than whitespace. In principle, moving `platform/gbk.h` after `middleware.h` could expose a missing include if `middleware.h` relied on something gbk pulled in first. Putting `login_engine.h` first in its test is the useful version of the same check: it shows the header compiles on its own. If either breaks the build, the fix is to add the missing include, not to restore the old order.

For verification, a test cannot pin down formatting directly. What matters is that the whole project still builds and the existing suite, including the login engine tests that call `HalvostLoginCall` through the reformatted prototypes, passes unchanged. After that, a second formatter run over the tree should report nothing left to change, and that is the check I would keep in CI.